The view benchmarks carry their own copy of the code that spawns a grelt view and reads its port, and this copy duplicates the test helper. The benchmark can't use the helper today because it is wired to the test build's grelt and test-only paths. One shared way to start a view server is wanted for both tests and benchmarks, so the two don't drift apart.

Today the helper that starts a view child always runs GRELT_HOST_PATH. It builds its environment from a TempDir, setting TMPDIR and copying the sanitizer options, and it includes cli/cli_files.h for the path type. The benchmark needs a different binary, possibly a baseline one from GRELT_BENCH_BASELINE_GRELT, and it wants the process's whole environment. So it keeps its own TServer struct with its own spawn, port parse and kill. I'll change the constructor to take the tool path and a ready-made list of NAME=VALUE settings. I'll move the TMPDIR and sanitizer logic into a small ChildEnvironment function, and I'll switch to std::filesystem so the header no longer depends on the test framework.

That choice keeps the environment policy out of the spawner. Taking just a tool path and keeping the TempDir argument would have left the benchmark fighting the test defaults. Every test call site, here and in the command test, then passes GRELT_HOST_PATH and ChildEnvironment(TempDir) explicitly. The descriptor-limit argument keeps its position after Extra. The Environment vector is taken by value because Envp needs non-const char* pointers into its strings, which a const reference would not give. The benchmark builds its list by copying environ. The existing load and memory tests should still pass unchanged in behaviour.